The colour-loading test in the events-and-colours suite is hard to follow. Its block of stored settings mixes well-formed and malformed colour strings with no word on what it is meant to prove. Its result variable is named `read`, which is easily mistaken for the standard read call. I want the test's intent stated plainly and the confusing name gone, with the checks left exactly as they are.

The second half of ShadesDesignColoursStoredColoursAndEveryBadValueInO fills a FakeSettingsStore with eight entries and passes it to loadColors. It then checks that slots 1, 2 and 5 get the parsed colours, with slot 2 equal to slot 1 and the padded " 00abcdef " trimmed and accepted. Slots 3, 4, 6 and 7 must fall back to designSlotColours, deltaLum must fall back to 0.15 because "0,2" is rejected, and errors() must hold exactly one entry. None of that purpose is written down, so a reader has to work it out from the values. The result is also called `read`, which probably shadows or at least looks like the POSIX read function and makes lines such as `read.slotColours[1]` harder to scan.

I'll add a short comment saying that the two lengths of hex string are read the same way and that every bad value is reported together in one box. I'll also rename the local to `parsed` at each use. Every expectation keeps its values and order, so the test still pins down the same behaviour. The related log-store test gets a similar explanatory comment about a held file failing at once rather than blocking.